The -lh5- family compressor packs tighter than gzip -9 at -lh7-, but it still leaves space on the table. On structured text such as registry files and INI files, the best matches lie far back in the window, and the current search misses them. On hard-to-compress data, the choice between a match and plain literals is made by length, not by what each one actually costs in bits. I want smaller archives on both kinds of input, at a speed that stays reasonable.

Today compress builds its token stream with detail::parseLzss. It takes the dictionary size and one ParseParams set: a 96-link chain, goodLength 16, lazyLength 48, niceLength 128 and farLength3 4096. That is a single hash chain with one-step lazy evaluation, so a match wins by length alone. On repetitive text the chain fills up with near misses that share a short prefix, and 96 steps never reach the long matches further back. The finder now keeps two chains, one keyed on four bytes and one on eight, so the params split into shortChain and longChain. There is also a price-based parse, which needs the position count np to price distance codes. So the call becomes detail::parse(data, dictBits, np, plan) from the new parse.h, and parseParams turns into parsePlan.

The plan holds two parameter sets and a switch. The lazy set walks the eight-byte chain deep (512) but the four-byte chain shallow (16), with goodLength 8 and niceLength 64. The optimal parse visits every position, so it walks only 8 and 16 links, and its skipLength of 32 avoids searching inside long matches. optimalAbove is 250. The comment ties this to data packing to more than 2.5 bits a byte, which suggests the unit is hundredths of a bit per byte. I still need to confirm that parse.h reads it that way.

Tests should round-trip every method through decompress, including empty, tiny, and inputs under eight bytes, since insert cuts positions where fewer than eight bytes remain. They should also cover inputs on both sides of the threshold. The numbers in bench/lha/RESULTS.md need refreshing.